Discovery only talks through the command-line console, so it cannot be reused outside the command-line tool. Its progress, warnings and errors should go through a general notice interface that the console implements, and the console should keep printing exactly as it does today.

Console today has three separate methods. Say writes a line to the human stream and flushes it unless the run is quiet. Warn writes "warning: " plus the text to stderr unless quiet. Error always writes "ostrel-cli: " plus the text to stderr. The discovery run is moving out of cli into the fleet code and will take a Notices reference instead of a Console, so Console has to implement Notices. That interface has one virtual entry point, Notice(Level, text). Callers there still use Say, Warn and Error on Notices, so those are probably non-virtual helpers on the base, which still needs a look.

I fold the three bodies into one switch on Level and keep each branch as it is now. Info respects quiet and goes to Human(). Warning respects quiet and goes to stderr. Error ignores quiet. I keep the flush after each write. Tests should check that quiet drops info and warnings but keeps errors, and that the prefixes and streams do not change.